Starting the library is unclear about windows. When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, SDL can quietly carry on with a video driver that shows nothing, so a game runs that nobody sees. The caller also cannot tell a windowless start, used when no display is set, from a normal one. A failed start leaves SDL half running. An empty SDL_VIDEODRIVER is treated as a user's choice. Stray library messages clutter standard error. Wanted: a named display must open or the start fails with a clear message, and a windowless start must be reported to the caller.

Today `lime_init` sets the dummy driver hint only when neither SDL_VIDEODRIVER nor a display variable is present, then calls `SDL_Init`. If a display is named, it afterwards rejects the start when the current driver is null, "offscreen" or "dummy". That check lists the bad drivers instead of the good ones, so any other fallback SDL picks gets through. Both failure paths return -1 with SDL still initialised, and `g_started` stays false. A repeated call returns 0 whether or not a window is possible. Presence is tested with `std::getenv` alone, so an empty SDL_VIDEODRIVER counts as the user's choice, even though SDL treats it as no choice and picks freely.

I want the library, not SDL, to choose the driver whenever the user has not. With a display named, I pass only the drivers of the displays that are named: "x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY, "x11,wayland" for both, X first as SDL prefers. With no display named, I pass "dummy". I set this with `SDL_HINT_OVERRIDE` so it wins even over an empty environment variable. Not trying Wayland when only DISPLAY is set also keeps Wayland's library from complaining on standard error about a session it cannot find. A small `named` helper, true for set-and-nonempty, replaces the bare `getenv` tests, and `hasDisplayVariable` is rebuilt on it.

When the user does name a driver, I reset the hint rather than leave it alone. Otherwise an earlier start's override would still be in force after a quit and would beat the user's variable. The same history affects the check after `SDL_Init`: quit leaves the video subsystem running, so a new `SDL_Init` can succeed on a driver this start's hint did not choose. I keep a post-init check, but as an allowlist: when we chose and a display is named, the driver must be "x11" or "wayland".

Every failure goes through one small helper that sets the error, calls `SDL_Quit`, and returns -1, so a failed start leaves nothing running. When we chose the driver for a named display, SDL's own text ("x11 not available") does not say what is wrong. So the message names the display and says no X or Wayland server answers there, with SDL's reason kept in parentheses. When the user chose the driver, the message still names the display but passes SDL's reason through as is. With no display at all, the text stays "SDL_Init failed: …".

The windowless start becomes visible. I record `g_noDisplay` as our own choice with no display, and return a new public constant, LIME_INIT_NO_DISPLAY (1), both on that start and on later calls that see `g_started`. A user who sets SDL_VIDEODRIVER=dummy, as the tests do, still gets 0. The header comment has to describe the new result and the cleanup on failure. `Application::createWindow` must then treat only negative results as errors and trace a line when the result is LIME_INIT_NO_DISPLAY. Separately, I call `quietSoundLibrary` before SDL starts its audio; it is declared in the internal header and still needs its definition to keep ALSA's "ALSA lib" lines off standard error.

Tests should pin down the following. With DISPLAY pointing at a display nobody serves and no SDL_VIDEODRIVER, init returns -1, the error names the display, and a later init behaves the same rather than inheriting state. With neither display variable set, init returns LIME_INIT_NO_DISPLAY, and again on a second call. An empty SDL_VIDEODRIVER behaves like an unset one. SDL_VIDEODRIVER=dummy returns 0, even after an earlier start in the same process had chosen the driver itself.